The aligned-region finder treats ordinary justified prose as a table. Clusters in neighbouring rows count as lined up when their starts are close or when their ends are close. The end rule exists so that flush-right figures, whose starts vary with their width, still form columns. But the last words of justified lines also end at the right margin, so paragraphs of body text can pass as aligned regions and later as false tables. Flush-right figures should still group into one region. Justified lines of words should not, and tests should hold both cases.

At the moment `find_aligned_regions` groups each row's items into clusters, keeping the first start and the widest right edge of each. `matched_both_ways` then counts a cluster as matched when a cluster in the other row has a start strictly within 10 of its start, or an end within that distance. The end test is there for figures set flush right. Nothing restricts it to figures, so justified lines, whose last words all meet the margin, match by their ends and lift the alignment score. That is the cause.

Rather than dropping end matching, which breaks columns of figures like «1,204» and «26», I keep it and limit it to figures. A cluster's end only takes part when every item merged into it reads as a figure: digits plus signs such as commas, points, percent, brackets and dollar. Any other cluster gets an end of negative infinity, which can never fall within 10 of anything. `alignment_score` itself stays as it is. That makes the sentinel the way rows express "no usable end", and the score test should use it directly. It is a word cluster at 100 with an end of minus infinity and a figure cluster ending at 321 in both rows, scoring 1.0. The test file needs `<limits>` for that.

The end-to-end test builds items from text and x, with width six per character and rows twelve apart. One table has a word column at 75 and two figure columns of uneven width ending at 321 and 421, so their starts are up to 24 apart. It must give exactly one region. Three justified lines starting at 75, with inner gaps placed anywhere and last words near the margin, must give none. A cluster that mixes figure and word items also loses its end, which is probably right for labels merged with numbers. Its effect on real pages needs a look.